The effect engines each repeat their own end-of-row handling: checking for cancel, reporting progress and pumping messages. Each one also decides on its own whether the mask applies. That invites drift between dialogs. Also, changing the tone-range choice in a dialog while an effect is running has no effect until the next run. I want one shared way for engines to end a row, so that a cancel jumps progress to the end. I want one shared rule that a mask is used only when the user asked for it and it matches the picture's size. And a tone-range change made mid-run should apply from the next row on.

Today this header gives the engines the tail of a pixel: FinishPixel, with PixelFinish carrying the blend mode, per-channel transparency and tone-range weights. tone_range is a plain value captured when the run starts. Nothing here covers the row loop itself. Each engine probably writes its own cancel check, progress call and pump, and its own mask-size check. PixelFinish does not carry whether the mask box was ticked.

For the live tone range I keep tone_range as the value FinishPixel reads, and I add an optional pointer to the dialog's std::atomic<int32_t>. A RefreshToneRange method copies the atomic into tone_range when that pointer is set. Engines call it before every row, so FinishPixel stays untouched and pays no atomic load per pixel. A relaxed load is enough because it only reads one independent int. When the pointer is null the captured value stays, and engines with no live control are unaffected.

For the row loop I add a small RowControl holding references to the cancel flag and a ProgressSink. EndRow(y, h) reads cancel with a relaxed load and treats the value 1 as stop. It reports progress as (h, h) on stop and (h, y) otherwise, then pumps, and returns false to end the loop. A free ControlOf(EffectState&) builds it from st.EffectCancel and st.Sink(), so this header now pulls in effect_state.h and progress.h plus <atomic>. I still need to check that effect_state.h does not include this header back, since that would be a cycle. I prefer a struct of references over a template or a callback: engines construct it once and call one method. Reporting h on cancel makes the bar read complete, so the caller does not have to special-case it.

MaskUsable(mask, src, f) returns true only when f.use_mask is set and the mask's width and height equal the source's. A stale mask from a resized document is then ignored rather than read out of bounds. That needs the new use_mask field on PixelFinish, defaulting to false. Dialogs must set it from their mask box and whether the document has a mask.

The other engines and dialogs then have to switch to EndRow, MaskUsable and RefreshToneRange, and fill in use_mask and live_tone_range. Tests should check three things. EndRow returns true and reports y when cancel is 0, and returns false and reports h when cancel is 1, with Pump called in both cases. MaskUsable is false when use_mask is false or when either dimension differs. RefreshToneRange picks up a changed atomic and leaves tone_range alone when no pointer is set.